The shell sources don't consistently follow the project's formatting style. Some functions are squeezed onto one line, some calls run past the line width, and switch cases are compressed. Bring them into line with the standard layout so diffs stay clean and the automatic formatter reports nothing. Behaviour must not change.

In this file, open_url puts its whole body on the same line as its signature. It only forwards to open_url_with with "xdg-open". Inside open_url_with, the failure message for a non-zero posix_spawnp return is one long concatenation that overruns the column limit. Other files have the same pattern: one-line function bodies, single-line case labels in the JSON string escaper, a long log call, and access specifiers with no indentation. So the cause is probably formatter settings that were never applied, not a handful of stray lines.

I'll reformat rather than edit by hand. Bodies go onto their own lines, and the message concatenation breaks after a "+" with the continuation aligned. Access specifiers get the two-space indent the formatter wants. Nothing semantic moves. The opener name, the error_code message and the reaping comment all stay exactly as they are. No new test is needed; the existing tests should pass unchanged, and a format check would pin the result.